The interactive calculator reacts badly to Ctrl+C at the prompt and to the terminal closing or a logout. The line-editing library's own signal handling forwards each signal to the whole process group, so settings and history can be lost. Wanted: Ctrl+C at the prompt discards the current line and shows a fresh prompt. A terminating signal ends the session cleanly, so the normal save still runs.

Today RunInteractive leaves editline's defaults alone. rl_catch_signals is on, so the library installs its own handlers and passes each signal on to the process group. The loop only ends when readline returns null or on "ende". Nothing tells an interrupted line from an end-of-input, and a SIGTERM or SIGHUP kills the process before TSession can save. I want to turn off the library's handling with rl_catch_signals = 0 and feed keys through my own ReadPromptKey via rl_getc_function. That reader can watch for the signals while it waits on input. CatchPromptInterrupt arms the Ctrl+C flag. A per-command flag around readline would be racy, and the library's handlers can't be told to stay within the process.

In the loop I clear any stale interrupt before showing the prompt. After readline returns, a pending end signal breaks out first so the caller saves. A taken interrupt prints a newline and continues, and null input still prints a newline and ends. I also check PendingEndSignal after printing a reply, because a long command can be hit by a signal mid-run. The main code has to install CatchEndSignals, probably before the session starts, and map a pending signal to 128 plus its number after saving. Progress reporting and batch reading should stop on it too. Tests should check that a raised SIGTERM saves the history once and closes. Ctrl+C at the prompt should just re-prompt.